Range formatting and merging on a grid selection cannot be undone. Setting a background colour or borders over a selected range, or merging or splitting the range's cells, changes the cells directly and bypasses the command history. Insert and delete rows already go through the history. When a history is attached, these range operations should go through it too, so each formatting action becomes one undoable step with a readable description. The history then does the actual work, and the grid does not change the cells on its own.

Today the command sink interface on the grid routes row insertion and deletion to the history, and the grid only calls DoInsertRows or DoDeleteRows itself when no sink is attached. Column operations are never recorded. The grid now owns a TGdGridSelection, reachable through GetSelection and revalidated after count and line changes. That selection is where SelectRange, SetBgColor, SetBorders, Merge and Split live, and those calls need the same treatment as rows. I am extending IGdGridCommandSink with MergeCells and SplitCells, which take an inclusive TRect. SetCellBackground and SetCellBorders act per cell, so a range operation becomes a sequence of per-cell commands. BeginCompound and EndCompound bracket those commands so the history can fold them into one step with a description.

I chose per-cell commands inside a compound over a single range-level "format range" command. The history then only needs to know how to change one cell, and undo can restore each cell's own previous state. Merge and split stay as single rectangle calls, because they are inherently operations on a rectangle.

The recording sink in this test file must implement the new pure virtuals, or it will not compile. It records each call as a string, naming cells and rectangles with GetRefName and RangeName. The new test selects columns 1 to 2 of row 1, then applies a background, a left border, a merge and a split. It pins down the exact call order: the background compound covers both A1 and B1, and the borders compound touches only A1 with slot value 1. Merge and split arrive uncompounded as A1:B1. The cell's colour must still equal DefaultStyle's background, which proves the grid left the change to the history. The test detaches the sink afterwards, as the row test already does.